The check workers give an operator no numbers to watch. Nobody can see how many recordings get checked, how many pass or are refused and why, how long checks take, or how often a job is retried after its lease ran out. These counts are wanted so the board's health can be monitored.

Today checkOne takes a job and builds a verdict, either from the check itself or from a failure reason once attempts exceeds mostAttempts. It then calls store.settleCheck and only logs the outcome, with an id that notes when the job was taken again. I want to count retries whenever job->attempts is above 1, because that means an earlier lease lapsed. I also want to record each settled check with its accepted flag, its reason and its duration in seconds. The clock starts right after the job is taken.

I report only when settleCheck returns true. A check that lost its settle to another worker would otherwise be counted twice. A verdict given up after too many attempts still counts, and its reason says so. Recording goes through the shared metrics() accessor from board/metrics.h, which the API side also includes now. The store's new queueStats probably feeds queue depth elsewhere. A test should pin that a retried job bumps the retry count once, and that an unsettled check records nothing.